A TIFF whose strip directory cannot supply the whole picture should be refused before any picture memory is set aside, with a clear reason. Today the strip tables are only checked when strips are being read. Two kinds of file should be refused: one whose strips cover fewer rows than the image has, and one whose uncompressed strips are declared shorter than their rows. A directory claiming 16384 × 16384 pixels over 8 bytes must fail quickly and cheaply. Strips that are cut off by the end of the file are different: they should still load what is there and report the file as cut short.

Right now `LoadStrips` reads the StripOffsets and StripByteCounts values and makes only three checks. It refuses an empty offset list, or a byte-count list whose length differs from the offsets. It also refuses missing byte counts when a decoder is in use. None of this compares the strips against the picture's dimensions. These checks happen inside the strip loading, which probably comes after the picture buffer is made. So a directory that declares a huge width and height over a handful of bytes probably allocates the full picture before anything notices the data cannot fill it. A single uncompressed strip declared at half its rows is not refused either.

I want a separate layout check that runs before the picture is made. It takes the offsets and byte counts as a small layout value, a flag for whether strips are decoded, and the bytes available in the stream. The existing structural checks move there unchanged. The check then walks the strips in order. Each strip's row count comes from RowsPerStrip, reusing the last entry for later strips. A zero value, or one larger than the rows still needed, means "the rest of the rows". Each strip's unpacked size is rows times BytesPerLine, and anything over the int32 maximum is treated as an invalid file. For uncompressed strips that have byte counts, a count below the unpacked size raises a new "strips too short" refusal. Compressed strips cannot be judged by their byte count, so they skip that test. If the strips run out before covering the height, that is the same refusal. If no strip starts inside the available bytes, the file is invalid.

Strips that begin inside the file but run past its end, or lie wholly past it when earlier strips are readable, stay loadable. The loader keeps filling what it can and sets CutShort. `LoadStrips` then takes the layout, fill order and compression from its caller instead of reading the directory itself. The caller needs a look so that it runs the check first. The CLI refusal report should also show "damaged picture data" for a half-declared strip.

The tests should cover three files: a half-length strip, one one-row strip for two rows, and 16384 × 16384 over 8 bytes. Each must raise the exact message. Peak memory growth must stay under 16 MiB. A two-strip file must load whole with its second row at 210. Cut at the second strip's offset, it must still load, with that row 0 and CutShort set.